When the camera plugin is not installed, every page that prepares the camera preview looks for the plugin again. That repeats a pointless lookup and reports the missing plugin again on each page. The plugin's absence should be noticed once per run and then left alone, while the preview still looks up cameras once when the plugin is there.

Today `CameraPreview::prepare` returns early only once `g_looked` is set. That flag is set only after `engine->hasCamera()` runs, or in `start()` when an engine exists. When `cameraEngine()` returns null, the delayed callback just returns. The flag stays false, so the next page's `prepare` schedules the same `kFirstPauseMs` lookup again. The missing plugin is probably reported inside `cameraEngine()`, which is why the report repeats per page. I still need to confirm where that report comes from.

My fix is to set the flag in the delayed callback when the engine is missing. I am renaming it `g_prepared`, since it now also means "the plugin was missing, stop preparing." The alternative would be a separate "plugin missing" flag, but `prepare` only needs one answer: whether there is anything left to do. One flag keeps the checks simple.

This stays on the main thread, like the flag it replaces. `start()` still calls `cameraEngine()` itself and sets the flag only when an engine exists, so that path keeps its present behaviour.

A test should check two things. With the plugin absent, repeated `prepare` calls across pages do only one lookup. With the plugin present, `hasCamera` still runs exactly once, whether `prepare` or `start` gets there first.